When a write is refused because another program changed the cup file first, the play window only says the cup was "modifiée par un autre programme". The user is not told what changed, so they cannot judge whether to redo their action. The refusal should name the change that was missed, taken from the cup's journal. Separately, the teams dialog still offers a new draw and an editable seed after round 1 has been drawn. Changing the teams list at that point would contradict the draw. Once round 1 is drawn, the dialog should be frozen, just as it is for a read-only cup.

Today the follow test checks the refusal loosely. When another program renames the cup behind the lock, it only looks for "modifiée par un autre programme" in the label `MessageDeroulement`. The tamper SQL also writes a meaningless journal line, 'autre'. The store test checks a shorter form of that phrase, "modifiée par un autre", in `written.message`. Neither test pins down what the user learns about the change they missed, and that is the gap I want closed.

The cup's journal already records each change as a readable line. For a rename, that line reads "Nom de la coupe : …". When the store refuses a save, it can quote the journal entry it did not expect: another program's latest entry, or its own last entry when the decision was based on an older version. The refusal then ends with "rien n'est enregistré : " followed by that entry and a full stop. For this to work, the tampering SQL in both tests has to write journal lines shaped like the program's own. In this file that means "Nom de la coupe : Renommée ailleurs", and the store test uses "Nom de la coupe : autre". I match the label with `endsWith`, so the missed entry is pinned as the last thing said. I prefer quoting the journal over diffing the setup and records myself, because the journal is already the human-readable account of each change and is what another Velmorin writes.

The store test covers the case where no other program wrote but the change was decided one version behind. There, the missed entry is `store.journal().back().what`, and the check is that the message contains that text followed by a full stop. Other tests still tamper with a plain 'autre' line, for example in readsAnotherProgramsChange. The shape of that line matters only where a refusal message is checked.

For the teams dialog, `readOnlyOffersNoWrite` currently ties `NouveauTirage`, the `Graine` field and the `LectureSeuleEquipes` label only to `readOnly`. Once round 1 is drawn, reshuffling or editing the list would break the draw already on record. So the dialog should treat "drawn" the same as read-only. The expectation becomes `frozen = readOnly || drawn`. The button is disabled, the seed is read-only and the notice is visible whenever `frozen` holds. The digest check still applies only when the cup is read-only. A writable drawn cup may still be written by the play window earlier in the test, so comparing digests there would be wrong.

Two smaller adjustments travel with this. First, the play window class is being renamed from `DeroulementWindow` to `CupPlayWindow` elsewhere. Its object name stays "Deroulement", so the helper still finds it by that name and only the type and include change here. TestCupPlay needs the same rename. Second, in `calculKeepsTheCup`, the setup a fresh reader loads is probably now stored with the list's teams folded in. In the unwritten case the comparison therefore goes against `velmorin::withListTeams(setup)` rather than the raw setup. I should confirm that helper's exact meaning before relying on it.

The tests should pin down four things. The refusal names the missed journal entry exactly, at the end of the message. The window title and session name still show the other program's cup. No message box appears. The teams dialog offers no write once round 1 is drawn, whether or not the file is read-only.